A run of the command-line simulator now pulls Qt and a GUI application object into the runner just to draw the map and chart PNGs. Picture drawing should come from a separately loaded part. If that part is missing, the run should fail cleanly before writing anything. Runs that ask for no pictures should be unaffected.

Today ExecuteRun creates the temporary output files first. If --map-png or --chart-png is asked for, it calls EnsureGuiApplication. That sets up an offscreen QGuiApplication and a Qt message handler, and then builds ui::RunPictures from the program's window. So the CLI links Qt GUI code directly. I want the picture maker loaded on demand through an interface, RunPictureMaker, obtained with a reason string when it fails. Loading has to happen before the seed is read. That way a failure reports the reason and returns kExitFailed with no "seed:" line and nothing put in place. The temporary files still need to be discarded on that path. The header comment has to say this.

With the tree split into cli/, model/ and programs/ directories, the includes become directory-qualified. ReportError probably no longer belongs in this header, so its declaration goes, and I need to check where its callers get it from now. Tests should pin three things. A run without PNG options never loads the picture part. A failed load yields kExitFailed with empty out and no output files. Runs stay reproducible from the seed.